Sales reps cannot yet see their customers' card payments of today, with each receipt's 3D Secure state, or which dispatch notes are invoiced and which still wait. The list screen should offer these, open a document's invoice detail, and the demo database should contain matching data.

The header of the procedure groups declares one registration function per rep area: analysis, order analysis, lists and watch. addAll calls each of these in turn. Nothing registers ap_SanalPOSOdeme or ap_PlsIrsaliye yet, so any page that queries them has no backing procedure. I add one more declaration next to addPlasiyerIzlemeProcedures, with a comment naming the two procedures it registers. I follow the existing one-group-per-file pattern because folding these into the watch group would blur its documented scope.

Other places need matching changes. addAll has to call the new group before addIadeProcedures. The main list form needs a page setup, PlasiyerBelgeSayfalariniKur, called from setDataModule. It also needs BelgeDetayiAc, which opens TFrmFaturaDetay modally for a document number, customer and date. The demo generator needs writeRepDocuments so both procedures return rows. A test should check that both procedure names resolve after addAll. It should also check that the demo data gives today's payments with a 3D state and both invoiced and waiting dispatch notes.